Two CLI test files each define their own `Pty` helper: a pseudo-terminal that stands in for a serial port and can be opened and exclusively locked to check whether an updater still holds it. The copies have drifted. One opens the pty through the shared opener, the other calls posix_openpt directly, and the same lock check goes by two names. Both files should use one shared test helper so the behaviour stays the same everywhere.

In this file `Pty` opens a pseudo-terminal through `tools::openPty`, keeps the master fd and the slave path, and offers `holdLocked()`. That method opens the slave with O_RDWR | O_NOCTTY and tries `flock(LOCK_EX | LOCK_NB)`. The destructor closes both fds. The fleet-update tests carry a near copy that calls posix_openpt, grantpt, unlockpt and ptsname itself, and they name the same lock check `free()`. Two copies of one fixture drift apart, and a fix made to one quietly misses the other. I'll move the class into a shared test header, `port_pty.h`, as `test::PortPty`. Each file then adds `using test::PortPty;` and switches its uses over: `Pty pty;` in both tests here, and the vector of unique_ptrs plus `p->free()` → `p->holdLocked()` in the fleet test. I'm keeping the name `holdLocked`, which fits the "port in use" test better than `free`.

The shared version should probably open the pty through `tools::openPty`, as this file already does, and keep the rule that `name()` stays empty when opening fails. Every caller asserts `ASSERT_FALSE(pty.name().empty())` before using it. Both call sites rely on `holdLocked()` taking the lock on a separate fd that stays open until the object is destroyed. In the refusal test, the lock has to outlive the CLI run. The signal test builds a fresh pty on each loop pass, so the destructor must close both fds cleanly. No new test is needed: the existing refusal, signal and interrupt tests should pass unchanged against the shared class, and that pins down its behaviour. I should also check that the build finds the new header from both test targets.